The parameterised gtest suites each build their test names with their own copy of the same lambda, which turns the row's name field into a string. Some suites have no name generator at all and only get index-numbered names. The tables are also laid out by hand, and running clang-format over the test sources would reflow them into something hard to read. I want one shared way to name rows from their name field across all suites, readable names for every suite, and the test sources to pass clang-format unchanged while the case tables keep their hand layout.

In this file the MalformedHostState and RestoredPresetPath suites are instantiated with INSTANTIATE_TEST_SUITE_P over a table of cases. Each ends with the same inline lambda that returns std::string (info.param.name). The other test files repeat that lambda for StateChunkReading, BusLayouts, ForeignSamplePaths and UnusableSampleFiles. Every copy does the same job, so it belongs in one place. My plan is a small support header, included as "support/TestNames.h", that provides brolk::test::RowName as a callable object. Each call site then shrinks to brolk::test::RowName(). I am choosing a function object over a free function template because gtest takes the name generator as a value, and a default-constructed functor deduces cleanly for any param type that has a name member.

The second need is formatting. The case tables are long, aligned rows of aggregate initialisers with lambdas inside them. Most rows are written to fit on one line so the table reads like a table. clang-format would break those rows apart. Rather than reshape the tables, I am wrapping each INSTANTIATE_TEST_SUITE_P block in clang-format off and on comments. Everything outside the blocks stays under the formatter. That is why the empty fixture bodies, such as class MalformedHostState : public ::testing::TestWithParam<MalformedChunk> {}, move their braces onto their own line. That brace form is probably what the project's .clang-format produces, though I still need to confirm it. The off/on pair has to sit fully outside the macro call and close after the generator argument, or the final line gets reflowed.

Other files need the same treatment. In the parameter-layout tests, TimeText and FrequencyText currently have no generator. Their values are floats such as 0.01 or 999.96, which are not legal test-name characters as written. So the header also needs a numberName helper that turns a float into an identifier-safe string, and each suite appends a unit suffix to it. ParseCase also gains a name field so its rows can use RowName.

For tests, the names must stay exactly what the lambda produced, so existing gtest filters and CI history still match. Two float rows that format the same way would produce duplicate names, which gtest rejects at startup. The frequency table has 999.96 next to 1000.0, so numberName must keep those apart. Running the suite list once would confirm every name is unique and valid.